Ctrl+Q (quit) and Ctrl+W (close the window) do nothing when a non-Latin keyboard layout is active. In a Russian layout, for example, the Q key gives "й". These shortcuts should work from the same physical keys whatever layout the user has selected, as desktop users expect.

Today `WebWindow::on_key_press` lowercases `event->keyval` and compares it with `GDK_KEY_q` and `GDK_KEY_w`. With a Cyrillic layout active, the keyval is a Cyrillic keysym, so neither comparison matches and the key goes on to the page. Checking only the hardware keycode would be wrong the other way: it would break users of Dvorak-like layouts, whose Q sits somewhere else. So I want a pure function, declared in this header next to the other shell rules, that picks the letter in order. First the key's own keysym if it is a Latin letter in either case. Then the first Latin letter the same key gives in the user's layouts, in layout order. Last, the US position by evdev keycode, where Q is 24. It returns 0 when none applies, and it takes a `std::span` so it stays free of GTK.

The GTK handler then has to collect the level-0 keysyms for the hardware keycode from the keymap, sorted by group, before calling the function. A unit test should cover each step of the order. The desktop test should repeat under `setxkbmap ru`, pressing Cyrillic_shorti and Cyrillic_tse.